When saving the hosts file fails because another program holds it open with no sharing allowed, the error reported to the user does not explain the whole story. The save first tries to replace the file and then falls back to rewriting it in place, but only one failure ends up in the message. The message should start by saying why the file could not be replaced and then add why the in-place rewrite also failed. The file's content must stay untouched, and no stray files should be left behind.

Today replaceFileContents has a fallback. When replacing fails, it rewrites the file in place, and the existing test shows that this works when another process holds the file open with permissive sharing. When the other handle allows no sharing at all, the fallback cannot open the file either, and the caller probably sees only the second failure. That hides the first cause, which is the one that matters most. I want the reason string to start with "Cannot replace <path>: " and then carry "; rewriting it in place failed too: " followed by the in-place error, which begins "Cannot open <path>".

The structured fields also need a defined meaning when both steps fail. I am keeping failure as SaveFailure::System and systemError as ERROR_SHARING_VIOLATION, with accessDenied false. That way code that checks for access-denied, perhaps to offer elevation, does not trigger for a sharing lock. I still need to check which step's error code the implementation currently keeps, and make sure the combined reason does not change the code. A cleaner approach is to build the message where the fallback is attempted rather than rewording errors afterwards.

The new test opens the file with GENERIC_READ and share mode 0, then calls replaceFileContents and closes the handle. It checks that the save failed, the reason has the prefix and the joined fragment, the error fields are as above, the content is still "old content\r\n", and the directory holds only "hosts", so no temporary file is left. I also add that directory check to the held-open test.